The log facade reaches up into the package configuration. It includes the config header, calls EnsurePackageInitialized and checks PackageState. The log globals are also declared by the config. So the log cannot be linked or reasoned about on its own. The log should sit below the configuration and depend on nothing above it, while the package still starts on first use.

Today the facade includes config/uOrvTnGlbl.h. Its LogEnabled, SetLogging and SetLoggingDir call EnsurePackageInitialized, and SetLogging returns early on PackageState() == psUnloaded. The settings gLogLevel, gLogDir, gLogID, gLogExt and gDumpExt are declared in the config header. That is a dependency cycle: the log needs the frame, and the frame needs the log.

I am moving the settings' declarations into the facade's header and defining them in the facade's source, constant-initialised. The config header will include the log header instead. For start-up, I won't keep a direct call upward. The facade instead holds an atomic start hook that the frame sets before any static constructor runs. With no hook set, logging stays off until SetLogging. A shutdown flag of the facade's own replaces the PackageState check.

Destruction order needs care. The frame frees the logs and clears the settings in its destructor, so the facade's strings and log pointers must outlive it; init_priority(101) handles that. clang 14 cannot apply constinit to libstdc++ 12's std::string.

The test program in this file now uses the frame directly. A test should pin that the package load reached psLoaded and filled gLogID, gLogExt and gDumpExt.